The end-to-end tests for the bench test windows (sensitivity, power, voltmeter and the others) each carry their own copy of the same scaffolding. That covers preparing the application folder with server.ini, the admin account, a config with auto-test on and XDG_CONFIG_HOME, then opening and closing the main window with the board connected, finding Test > Auto Test entries in the menu, driving the workbook export's file and progress dialogs, and reading table headers. The copies drift and make every fix a multi-file edit. I want the sensitivity test to use the shared helpers, with the same behaviour it has today.

The sensitivity test sets up its bench by hand. In initTestCase it writes server.ini with empty lanHost and publicPingHost, writes the admin account with password 161803, writes a config with test and autoTest enabled, points XDG_CONFIG_HOME at the folder's xdg directory, resets ConfigManager and verifies autoTest. In init it creates a MainWindow for "ZX101", shows it, connects the board and records framesBefore. Cleanup deletes the window and flushes deferred deletes. openFromMenu walks the menu bar for Test, then Auto Test, then "Sensitivity Test", and triggers that entry. exportTable runs a 20 ms timer that fills in the QFileDialog and accepts it, then closes the ExportExcelDialog once all its buttons are enabled. A local headerOf turns model header data into strings. The power and voltmeter tests hold near-identical copies of all of this.

The fix is to move this into the shared benchtest header and have this file call it. That header already covers the menu entries, table texts, Tips boxes and the workbook export, and it is growing to take on the bench folder and main window as well. So I include benchwindowtest.h here and drop the local headerOf for benchtest::headerOf, which I bring in with a single using-declaration. I don't use a using-namespace directive here because the file still has its own rowText and boxTexts in the anonymous namespace. A blanket import could make those ambiguous once the header defines helpers with the same names. The other tests switch to using namespace benchtest, but they also delete their local copies, which this file does not do yet.

initTestCase calls benchtest::prepareBenchFolder(fixture). Its QVERIFYs now sit inside a helper, so a failure there only returns from the helper, not from initTestCase. For that reason I check QTest::currentTestFailed() right after the call and return early, so the generator simulator is not started on a broken folder. The power test calls the helper without that guard, and I may want to add the same check there. init calls benchtest::openMainWindow(fixture, window, "ZX101", framesBefore). That means the helper takes the window pointer and the frame count by reference, and I need to confirm its signature matches. As far as I can tell the pointer is a QPointer and framesBefore is an int. If the board connect fails inside the helper, init will carry on, but nothing follows it in init, so that is fine. cleanup calls benchtest::closeMainWindow(window), which should do the delete plus the DeferredDelete flush. prompter.reset() stays local.

openFromMenu uses benchtest::triggerAutoTest(window, "Sensitivity Test"). It still returns nullptr when the entry is missing and otherwise hands back window->openSensitivityTestDialog(). exportTable keeps its own signature, because the test cases call it with a file name, and it delegates to benchtest::exportTo(dialog, path). exportTo has to be generic over the dialog type, or take a common base, and still call onClickedExportBtn. I need to check it keeps the file-dialog and progress-close behaviour, including waiting for every button to be enabled before closing.

Includes that were only needed by the removed code may now be unused, such as QTimer, QFileDialog and QLineEdit. Cleaning them up can wait, since the shared header pulls them in anyway. configXml was used only by the folder setup, so I need to check whether it is still referenced elsewhere in this file.

The test to run is the existing suite, unchanged. The cases that check the stored cells, the result headings, the generator commands and the openpyxl readback of exported headings should pass exactly as before. One case to watch is the rebuilt page after the settings window, since it relies on headerOf reading the model the same way. A deliberately broken folder setup should stop initTestCase before the simulator starts.